The datapath picture is getting a zoom, and DatapathView and ClockView can already be drawn at a scale. The value labels laid over the picture still sit at their fixed, unscaled layout rectangles. This covers the ten registers, the B and C buses, the N and Z flags, MPC and the 36 micro-instruction bits. At any zoom other than 1 they drift off the boxes and lines they belong to. The labels should follow the current window arrangement so that register values, bus values and MIR bits stay lined up with the picture at every size.

RegisterPanel::place() takes no arguments today. It calls setGeometry on each label with the rectangle straight from the geometry layer: registerLabelRect(i), labelRect for the bus, flag and MPC ids, and mirBitRect for each of the 36 bits. Those rectangles come from the layout at its native size. The geometry code is moving under presentation/ and now returns its own Rect type instead of QRect, so these calls need converting with g::qt in any case. More to the point, the panel has no notion of scale, while the views it overlays can now change size through setScale.

The layout types should stay free of Qt and the panel shouldn't learn about zoom factors itself. So I'll pass place() a WindowArrangement from ui/app/window_layout.h and let its map() turn each layout rectangle, converted with g::qt, into window coordinates. One mapping object then owns the rounding, in the same spirit as DatapathView::setScale rounding the ALU panel's edges separately so neighbouring rectangles don't open gaps. I forward-declare WindowArrangement in the header and include its header only in the source. The show() calls and the raise above the bus overlay stay as they are.

Whatever currently calls place() has to pass the arrangement now. It probably also needs to call place() again whenever the scale changes, and I still need to check that. A test should put the panel on a scaled arrangement. It should then check that, for example, a register label and a MIR bit land on arrangement.map of their layout rectangles. At scale 1 the geometry should be unchanged from before.